Shots get no reward for skill today. A fast follow-up shot, a ricochet, a run of shots whose own piece dies, a long flight and a big chain all score the same as a plain hit. None of them shows a caption or tip, and none feeds the mission's mastery idol. Profiles that collect jewels never get any. A profile holding the right trophy is never brought bonuses. Each of these feats should show a coloured caption and a tip and pay points and mastery. Jewels should drop as pieces are destroyed, and trophy holders should regularly get bonuses handed to pieces.

Today `on_piece_dying` handles a dying piece in a few steps. It notes that the last shot scored, clears `m_turn_cut` and may relax the danger mode. It then files the piece into its chain record and, if the piece is the shot's piece, forgets `m_shot.piece`. `on_piece_dead` takes the piece out of its chain and emits `m_on_chain` once the last member of a chain larger than two is gone. It then removes the piece and counts down to a win. The field already tracks everything a combo needs: `m_turn_cut`, `m_shot.hits`, `m_in_flight` with `m_flight_length`, and the chain counts. None of it is turned into a payout.

I will keep `on_piece_dying` as the place where per-shot combos are judged, because that is where the shot's own piece is recognised. There I add ricochet, trail and long-shot checks as small private judges. Each judge returns early unless the dying piece is its tracked piece, and each clears its weak pointer afterwards. The ricochet judge takes over the existing reset of `m_shot.piece`. The fast-shot bonus sits inside the existing last-piece branch, before `m_turn_cut` is cleared, and is skipped on difficulty 2. The chain bonus cannot be judged at dying time, because a chain's size is only known when its last member is dead. So it goes where `m_on_chain` is already emitted, which I pull out into `leave_chain`. Paying goes through one helper that adds the captioned points. Only for combos does it also add to the `Vimu`'s payout score, so the long shot shows a caption but stays out of that score. Another helper places the tip at the piece's body position.

The trail needs per-shot state. I give `ShotRecord` a `trail` pointer that `shoot` sets to the fired piece, plus an `m_trail_count` member. When that piece dies, the count goes up and the pointer is cleared. If the pointer is still set in `end_turn`, the piece outlived its turn and the count resets to zero. The bonus starts at 5 in a row. Beyond 10 it stays at the 10 value and adds a "max" note and extra mastery. Ricochet uses rebounds, that is hits minus one, so a single hit pays nothing. Its mastery is capped at 3 + 1, and the chain's mastery is capped at 2·5 + 1.

Mastery goes to the first `MasteryIdol` among the field's idols and does nothing without one. That means registering `MasteryIdol` with the RTTI. Jewels use a new `m_destroyed` counter bumped in `on_piece_dead`. Every twelfth destruction, when the game says the profile collects jewels, a jewel of size 1 to 3 is created at a picked area point. Both profile questions become virtual methods on `FieldGame` that default to false, so existing games keep working. The test `FakeGame` overrides them with plain flags.

Bringing bonuses runs from `end_turn` after the turn count is bumped, when the profile has trophy 2, at turns 12, 37, 62 and so on. It collects pieces without a bonus and plays the bowl sample. It then picks up to three, erasing each chosen piece so none repeats. A round is skipped when `draw_bonus` yields -1, when the skin lacks `effects.bonus_bring`, or when the clone fails. The effect starts 600 pixels out from the screen centre along the line to the piece. A piece exactly at the centre would give a zero-length vector, so it falls back to straight above. The `BonusBringEffect` and its pursue-effect base need RTTI registration so they can be cloned from the skin.

Tests should pin several outcomes. The exact payouts and caption colours for each combo. The mastery amounts, including the ricochet and chain caps. No fast-shot pay on difficulty 2. The trail starting at five, capping at ten, and resetting when the shot's piece survives the turn. A jewel on the twelfth destroyed piece only when `jewels` is set. Bringing happening on turn 12 and not on 11 or 13 only with `trophy` set to 2, and never touching a piece that already holds a bonus.